A stair with lateral stringers (the sample stair, construction type 3) does not survive a save and reopen once an inner radius is set. The inner stringer's corner distance is 15 mm in memory and 0 after opening, and the railing lines laid on that stringer move by 7.5 mm. The case is currently listed as one that "reopens differently today". Setting, raising or clearing an inner radius should leave the stair in memory exactly as it will read back from the file. That includes when the radius leaves the middle flight no length, and when the radius is later set back to zero.

With an inner radius, the inner stringer runs on through the turns, and `m_strings[0].m_continuous` reflects that. When `StringerPaths` hands its computed paths back to the stringers, it swaps the reference profiles and side paths for every stringer. It swaps stringer 0's `m_railing_path` only when `with_railing` is set. When it is not set, whatever railing path the stringer already held is kept. So after the radius changes, or after it is cleared, the stringer still carries pieces of the earlier jointed or continuous geometry. The open builds the paths fresh, so the file and memory disagree. That is probably where the 15 mm corner distance and the 7.5 mm railing offset come from, though I still need to confirm that nothing else feeds them.

I could skip the railing path when saving a stringer that does not run on through the turns. But the stale data would still sit in memory and could feed later computations, so that would hide the problem rather than fix it. I'd rather make the swap unconditional. When there is no railing, I reset the local `railing` to a fresh `BCArcLine` with its elements (5) and points (`ACSTR_PROFILE_POINTS`) allocated, then swap that in. Stringer 0 then always ends up with exactly what this computation produced, and nothing of the previous state survives. The allocation sizes should match what a newly built stringer gets, so that an empty path in memory and one read from the file compare equal. I need to check that against the reader.

Several cases matter. A single modest radius such as 300 turns the stringer continuous. A large radius such as 800 should leave the middle flight no length. Going from 800 back to 0 is the case most likely to leave a stale railing path. Going from 300 to 800 re-runs the computation on a stringer that is already continuous. In each case `m_continuous` should be 1 exactly when the last radius is positive.

For tests, I'll add a test that builds the sample stair and asserts construction type 3. It then applies each radius sequence, checks `m_continuous`, and requires `RoundTrip` to report no difference and no field. I'll also extend the existing inner-radius-with-new-construction cases with type 3 at two and three flights, rounded. Once these pass, "inner radius" comes off the reopens-differently list. The stringer control-point slider entry stays, since it is a separate cause.